The ACPKM envelope decryption test does not build against Qt versions that lack the printf-style row helper in QtTest. It should compile there too, while keeping the same test rows and row names (such as "-magma-ctr-acpkm 1024") so results stay comparable.

decryptsAcpkmOfAnySize_data loops over the four ACPKM cipher options and four sizes, from 1024 up to 1000 * 1000. It names each row with QTest::addRow("%s %d", ...). addRow only exists in newer Qt 5 releases, probably newer than some builds this project targets. The last row in the same function already uses QTest::newRow with a literal, so newRow is the natural replacement. I build the tag as a QByteArray: the cipher, a space, then QByteArray::number(size). That matches the old "%s %d" output exactly.

The one thing to watch is lifetime. The QByteArray is a loop-local temporary, and I pass its constData(). I believe QtTest copies the tag when the row is created, but I should check that before relying on it. The test body and the gost89 row stay unchanged. The test should still produce sixteen ACPKM rows plus the gost89 row, with identical names, and it should build on the older Qt.